Pen communication does nothing today: the serial layer is only placeholders, so reading or writing the pen's configuration always ends in a serial error. We want a real serial line that opens with the pen's settings, changes rate, writes and reads bytes with bounded waits, and never hangs on a device without terminal timing. We also want to be able to watch the traffic: setting KESTRIX_DEBUG to include "serial" should print each byte sent and received to standard error. Without it, nothing is printed.

Every serial function but get_speed is currently a stub. open_port, read_byte, write_paced and read_counted all return 0, and set_speed, set_vmin and set_vtime do nothing, so read_configuration can only report PEN_ERR_SERIAL. I am writing the real layer, and the protocol and download code on top of it, which will need a few things the header does not yet promise. The header says read_byte is one plain read that relies on VMIN 0 and VTIME. That holds only while the descriptor really honours terminal timing. Anything else can block the calling thread, which is the main thread for the configuration read. So I will make read_byte wait with poll() against a monotonic deadline derived from the current VTIME, and retry on EINTR. A read that returns nothing then counts as "no byte".

The protocol sends wake, goodbye and erase as single bytes. They do not need write_paced's 1 ms pause after each byte, so I am adding write_byte. The download's block deadline comes from line_time_ms and needs the rate the line is actually running at. Reading termios back would be indirect, so I am adding line_rate, which reports whatever open_port or set_speed last set. The debug printout also uses that rate. I will document the edge cases in the header. open_port refuses a regular file and closes a device that is still open before opening again. set_speed with a rate not in the table falls back to 300 bit/s and never B0, because B0 would hang up the line.

Tests should pin down several things. read_byte returns 0 within roughly VTIME on a quiet pseudo-terminal. line_rate follows set_speed, including the 300 fallback for an unknown rate. open_port on a regular file returns 0. The debug lines appear only when KESTRIX_DEBUG contains "serial".